Saving a repaired stream, or a join, quietly replaces whatever file already holds the output's name. A stopped job is worse: the few blocks it managed to write take the output's name and destroy a complete earlier output. A file may be replaced only when the user asked for that (--force, or answering yes), and this must also hold for a file that appears while the job runs. A stopped job should never replace anything. It should keep its bytes beside the output, under the name with ".partial" appended, and a stop asked before writing began should leave no file at all. Temporary files left behind by killed writers should also stop piling up in the output's folder.

Today the test fixture calls saveRepairedStream with only the input and output paths, and OutputFile::create takes only the path and the source. The writer already goes through a temporary file in the output's folder and takes the output's name in finish(), so a failed job leaves the old file whole. But taking the name always replaces, and so does keeping a stopped job's bytes. The current stop test says so outright: a 100'000-byte out.mpg is "replaced by what was written", and 12 bytes with no end code are left under out.mpg. Nothing in the save parameters says whether the user agreed to a replacement.

I want the choice to be explicit: an Existing value, Keep or Replace, carried in SaveParams and the join parameters and passed to OutputFile::create. Checking once at the start is not enough, because a file can appear at the name while the job runs. The check has to happen at the moment the name is taken, and a rename that refuses to replace is probably the tool for that. With Keep, the failure becomes OutputExists, with the path that was refused, and the temporary file is removed. A stop never takes the output's name if a file is there. It keeps its bytes under the name plus kPartialSuffix, and it may replace an existing .partial only when Replace was asked. A stop asked before writing began leaves no file at all. Outputs that are not regular files, such as a FIFO, are still written directly. The FIFO test only has to pass Existing::Keep.

To make a stop reach a writer stuck on a pipe, writeFully gets an optional stop flag and a count of the bytes written, so the byte count can be reported. Temporary names get a fixed shape: kTemporaryPrefix, the pid, six characters, '-', then the output's name. That shape lets the next writer remove what killed writers left behind. To keep it conservative, only regular files whose name matches exactly are removed, only when their process is gone, and only when they were last written before this run began, since a fresh file may belong to a writer still at work. The fixed shape also means nothing else in a user's folder gets touched.

Callers have to set the new field. The join tests set Replace where they reuse one output, and the command line probably has to map --force or a "yes" answer onto Replace. That mapping still needs a look. The fixture gets an `existing` member defaulting to Replace, so the older tests keep their meaning. It also gets saveWith(JobSink&), so a test can pass a sink that acts during the save.

The stop test becomes a table, run through an ActAtFirstProgress sink from a new recording_sink helper. At the first progress report the sink places files or sets the stop. The cases are: a file there before the save with Keep gives OutputExists. A file appearing meanwhile gives OutputExists with Keep and is replaced with Replace. A plain stop keeps 12 bytes in out.mpg. A stop with a file there before, even with Replace, goes to out.mpg.partial, and so does a stop with Keep when the file appears meanwhile. When out.mpg.partial is also there and Keep applies, the result is OutputExists on the .partial name. Each case checks the folder listing, so no temporary file is left, and checks the contents, the failure path, the message "файл уже существует и не заменён" and the byte detail. A first step checks that a stop set before the save leaves only in.mpg.

The cleanup test forks and reaps a child to get a pid that is surely gone. It checks that two correctly shaped names are removed. It checks that near misses are kept: my own pid and my parent's, five or uppercase characters, an empty name part, a missing dash, a leading zero, an extra prefix, an old-style name, a directory and a symlink. It also checks that a correctly shaped file written after the run began is kept.